In the live view, the value labels in the right-hand tool box are hard to read or get cut off. The PTZ speed value and the image panel's saturation, brightness, sharpness and contrast values are white. At their widest ("6" for speed, "100" for the image values), in the main window's default client area, they should show in full. The tool box should not grow a horizontal scroll bar, and the text should have at least 4.5:1 contrast against what is behind it. Today users can see a truncated or washed-out value and can't tell what they set.

In the live view, the PTZ panel (widget_PtzPage) and the image panel (widget_Sase_Setting) sit as pages of the QToolBox toolBox_Optlist, which wraps each page in a QScrollArea. The image panel already has a style sheet asking for a #2c2c2c background. But a plain QWidget subclass paints its style sheet background only with Qt::WA_StyledBackground set, so the white labels probably end up on the tool box's light grey. The PTZ page sets no dark background at all. Width is the other problem. With the style's default margins and spacing, the image panel's icon, slider and value row is wider than the tool box's 260 pixels. So the scroll area scrolls sideways and the value column is clipped.

The fix for the panels themselves lives in qwPtzPanel and qwImagePanel. Both get WA_StyledBackground, and the PTZ page gets the same #2c2c2c. The image grid and the page layout get tight margins and spacing. Each image value label gets a fixed width of at least 28, widened to fit "100" in its polished font. Polishing first means the metrics reflect the 14px style sheet font. I prefer this to widening the tool box, because the tool box width is part of the main window layout. I also prefer it to shrinking the text, which would hurt readability. The motion settings dialog has the same kind of value labels, so it gets the same treatment in its own file: narrow margins, and the brighter caption grey in place of #868686.

This file is the regression test for the live view. The test must reproduce the real conditions. That means a parent named "cmsclient" carrying styles::kMainWindow, holding a qwLiveView with zero margins, sized to the default client area 1200−4 by 728−36, and exposed. A data-driven test covers tab 1 (PTZ speed, set to "6") and tab 2 (the four image value labels, set to "100"). Reaching the labels needs accessors on the panels, speedLabel() and valueLabel(i). The test also needs a shared helper in tests/support/readable.h that reports the painted text colour, background, contrast and clipping. I'm assuming that helper gets written alongside.

The test asserts two things. First, the scroll area reached through box->widget(tab)'s grandparent has no visible horizontal scroll bar. Second, every label has contrast ≥ 4.5 and is not clipped, and on failure the message gives the colours and the ratio. I call processEvents after switching tabs and setting text so layout settles before measuring. The grandparent cast could break if QToolBox's internals differ, so the test first checks that the cast succeeded.